The outline menu commands (load outline, edit outline) in the chart window reach program state through a global rather than through the settings the window owns. The settings should be handed to these commands explicitly, so they rely on passed-in state instead of hidden globals.

Today installMenuCommands binds mnuLoadOutline to CoastlineOutline::LoadOutlineFile(owners_.area, *viewer_) and mnuEditOutline to frmOutlineEdit::Open(owners_.area, *viewer_, owners_.route.Route, this). Neither takes program state, so whatever state they touch probably comes from a global. Nearby code is already moving the same way: ReloadAreaData passes owners_.settings.Config into the diamond, ports and wreck loaders, and SelectRealTime now takes owners_.settings. I want to pass owners_.settings.State, the ProgramState, and not the whole settings object, because the outline code probably needs only the state. This keeps the same narrow style the other loaders use with Config.

Both callees need their signatures changed to take the state after the area. Their bodies should then read it in place of the global, and every other caller needs a check. Some places still use a TransitionalSettings() bridge, so any such caller can use that for now. The lambdas still capture only this. A test should check that loading or editing an outline reads and writes the ProgramState passed in, not a separate global copy.